Converting the UTC source files can quietly produce a bad data file. A read error ends a file as if it were complete, an overlong line is cut up and read as more lines, a byte-order mark spoils a line, and finals.data rows out of date order still get written. The loader now refuses out-of-order data. Each such case should fail with a message that names the file and the line.

Today `read_line` gives up on EOF and on a read error in the same way, so a failing read looks like the end of the file and the conversion goes on with whatever came before. A line longer than `longest` is returned cut short, and its remainder is then read as the next line. A byte-order mark on the first line makes that line unrecognized. Used finals.data lines are not checked to follow the rows before them. The utc_bin loader now refuses spans and rows that do not rise, so such a conversion would write a file that is never accepted afterwards.

I want a line reader that reports why it stopped. Stopping because of a read error should give "can't read" for the file. Stopping because a line is too long should give an unrecognized-format message with its line number. A used row whose date does not follow the earlier rows must fail before the output is created. The header comment has to say all of this, including the passed-over BOM. Messages may now name a line, not only a path. Tests should pin down a failing read, an overlong line, a leading BOM, and out-of-order finals dates.